Reading a sheet works through three entry points today, one each for picture bytes, a file and a page of a PDF or TIFF. Each has its own parameter order, and the PDF resolution is carried on the page description. Callers such as the batch reader and the results loader must each pick the right one and repeat the same arguments. One way in is wanted, taking where the sheet comes from plus a shared set of reading choices, so the callers read alike and cannot drift apart.

Right now `LoadSheet` builds a `SheetPage` that carries `pdfDpi`, then calls `ReadSheetPage(record.file, page, &pixels, mode)`, or `ReadSheetFile(path, &pixels, mode)` when the record names no paged format. `ReadListedSheet` does the same dance and adds `ReadSheetBytes` for the sample. The name travels as a separate argument to the page reader, and the prepare mode and annotated buffer are spread across positional defaults while the DPI sits on the page. I'm moving to a single `ReadSheet` that takes a source variant (bytes, file or page, each carrying its own name or path) and a `ReadOptions` holding prepare, pdfDpi and annotated. The DPI belongs with the reading choices, not the page. The page's reported name moves into `SheetPage.name`.

In `LoadSheet` I build the options once and keep `record.file` as the page name, so results stay keyed as before. The pixel-count check after reading stays unchanged. Tests should confirm that a page and a file still come out with the same name, status and annotated canvas as before, and that the DPI still reaches PDF rendering.